Rebuilding the application rows after a load, rescan, refresh or catalog change blocks the window: matching a few thousand apps against a large catalog takes longer than a frame. A rebuild also resets rows that did not change, so the user's selection and scroll position jump. Rebuilds should run off the UI thread and leave unchanged rows intact.

Today AppLibraryStore::rebuildRows calls buildRows synchronously on the UI thread with the installed apps, catalog, facts and update results. It then refills m_rowIDs and publishes a fresh list. Every row in that list is new, so the view has no cheap way to tell which rows are unchanged. I want the build to run on a worker from the store, which makes buildRows reachable from other threads, so this header has to say the call is safe on any thread.

I am adding an overload that takes the previous rows together with their bundle paths. Where a new row equals the old row for the same path, it reuses that row as it was, revision included. The view can then see at once that the row is unchanged, and the two lists share the row's memory. Ids come back paired with rows in one struct, so the store no longer recomputes them. Facts and update results can arrive while the worker is still running, so the store has to patch them in afterwards. It must also drop any rebuild that finishes after a newer one has already been published. Tests should check that a rebuild is published exactly once, which now needs QTRY, and that a catalog refresh or warm fill keeps the selection and scroll position.